The configuration-file editor screen can't be fully used from the keyboard. "Служебная" is a plain caption that shows or hides the service tab on a mouse click, so Tab never reaches it and the service tab can't be opened without a mouse. The hex-dump text panes also hold the focus: Tab is taken as input, so it never moves on to the next control. Keyboard-only users should be able to reach "Служебная" with Tab and toggle the service tab by key, and Tab should leave the hex panes.

Right now TFrRedact builds StaticText2 as a QLabel and installs itself as an event filter on it. Its eventFilter calls StaticText2Click on every MouseButtonRelease, whatever the button, then passes the event on to TScreenFrame. A label takes no focus, so Tab never stops there and a keyboard user has no way in. The memo helper makes QPlainTextEdit panes with NoWrap but leaves tabChangesFocus off. Those panes hold lines of hex digits, so a tab character is never wanted in them, yet they still swallow Tab.

I could give the label a focus policy and handle key presses in the filter, but that just rebuilds a button by hand. A QPushButton set flat still reads as a caption. It takes Tab focus, and Space or a mouse click on it emit clicked, which I connect straight to StaticText2Click. That lets me drop the eventFilter override and its declaration in the header, and change the member's type there. A left-button release is the only click that counts now, which fits better. A button sits taller than a label, so I align it bottom, level with ButBit, rather than top. ButDebug still calls StaticText2Click, so that path is unchanged. For the memos, setTabChangesFocus(true) in memo() covers every pane the helper makes in one place.

Other screens use the same pattern. P3_Fs in TFrBv and TFrPk is a tool button with a release filter, and it should move to its clicked signal the same way. The keyboard-walk test should add a walk of the service tab. It opens the tab by clicking StaticText2 if the tab is hidden, then checks that Tab cycles through every control there, the memos included, without getting stuck.